Several source files each carry their own private copy of the same small ASCII lower-casing helper, and the HTTP token and whitespace-trimming helpers are duplicated too. The copies can drift apart and have to be fixed in several places. Each helper should be defined once in shared code, and every caller should use that single definition, with behaviour unchanged.

This URL-parsing file defines its own file-local `ascii_lower`. It maps 'A' to 'Z' to lower case and returns every other byte unchanged, including bytes of 0x80 and above. Two places use it: lower-casing the ASCII domain in `parse_host`, and building the scheme in `parses_as_absolute_url`. The HTTP client has a byte-for-byte identical copy of it. Separately, `is_tchar` and `trim_ows` exist in two files. A shared `text::ascii_lower` is becoming available, declared constexpr in the base text header next to `to_lower`. I drop the local copy here and call the shared one.

I am deliberately not switching to full Unicode `to_lower`. The domain is already checked to be all-ASCII, and scheme matching must stay ASCII-only. The semantics are identical, so the behaviour does not change. This file probably needs the base text header included, which I still have to check. Existing tests should already pin down mixed-case schemes and hosts, for example "FILE:" being routed to `parse_file_rest`.